The SMPP test simulator can drop connections, send enquire_link, and deliver receipts and messages. It cannot play a centre that ends the session politely by sending unbind, so nothing checks how our client handles that. We want the simulator to be able to unbind every bound client, to count the unbind_resp answers it gets back, and then to close the socket the way a real centre would. A test can then confirm that the client answers the unbind, binds again, and keeps submitting.

The simulator's `Impl` already keeps per-connection state and counters guarded by `mutex`. Today it counts enquire_link, enquire_link_resp, deliver_sm_resp and unbinds that the client starts. Its incoming-PDU switch has no case for UNBIND_RESP, so an answer to a centre-sent unbind would get no handling there. Sending is only possible for enquire_link, receipts, messages and raw bytes. I can't drive the client through a centre-initiated unbind without falling back on `sendRaw` and hand-built PDUs, and even then nothing would record the reply.

I'll add `sendUnbind`, built like `sendEnquireLink`. It is a blocking queued invoke on the Impl thread that walks `conns` and writes a header-only UNBIND with a fresh `++sequence`, but only to connections whose `bindType` is set, because unbinding a socket that never bound makes no sense. On UNBIND_RESP I increment a new `unbindAnswers` counter under the mutex, in its own scope, and then call `disconnectFromHost` outside the lock. Closing after the response matches how a centre behaves, and it forces the client to reconnect instead of sitting on a dead session. The public header needs the method and the `unbindAnswers()` getter next to the others.

A test should send the unbind and wait for exactly one answer. It should then wait for `connections()` to reach 2 and the client state to reach Bound, and finally submit one message and expect Accepted, proving the new session works. The counter should not rise if a bound client never answers, so the test can tell "answered" apart from "just dropped".